The printed proposal tells the customer what equipment to buy, but nothing about the cable it takes to connect it. A project that has its zones and its rack placed on a floor plan already knows where every run goes. The proposal should carry a cable schedule right after the equipment list once the rack has a place. The schedule should give one row per run, with each run's parts and length in the project's units, and totals by cable type. If the rack is not placed, the section should be left out, because there is no honest home-run length to print.

Today the proposal's sections come from ProposalSections: the cost breakdowns and the Equipment List always, then the Rack Elevation when there is a rack, then the System Schematic for large systems. DrawSection dispatches on each one. Nothing in the proposal uses the floor plan's placements, even though the costing side can now work out the cable runs of a placed project. That is costing::CableRunsOf, which also feeds the cable.csv export and the floor view's drawn runs. So the gap is only in the document.

My plan is a Cables section placed straight after the Equipment List. I want the order to read like an installer's packet: what to buy, then how to wire it, then the rack. It is appended only when reports::HasCableLayout says the project has one, and drawn by reports::DrawCableSchedule with the page frame, as the rack page does. I don't want to gate it on "runs non-empty". Zones placed without a rack would still have chains but no home-run length. Printing those rows would quietly understate the totals, so the rack's placement has to be part of the condition. I still need to confirm HasCableLayout checks the rack and not just the zone placements.

The test needs a real priced project. LargeDesign is the one at hand, and I place every zone that has array speakers and a room shape on the plan, spaced apart. I assert at least one got placed so the test can't pass vacuously. First I print with zones but no rack and expect no "0 Cable Schedule" bookmark. Then I give the rack a placement, reprint, and expect that bookmark to come immediately after "0 Equipment List". This pins both the condition and the position in the section order.

For content, I collect the texts from the page with "CABLE SCHEDULE" up to the next page without it. That keeps the check to the schedule's own pages. For every run from CableRunsOf, I expect its total, formatted by units::Formatter in tenths of a foot, to appear. Going through the project's Formatter rather than a hand-built string means a metric project would be checked in its own units. The count of kind labels ("home run", "link", and the starred "home run *" variant) must equal the number of runs whose kind isn't Chain. Chain rows are probably labelled differently, so they're excluded. Finally, a "TOTAL CL2" row and the grand total of all runs' feet must be present.

Edge cases to keep in mind: runs of equal length give repeated strings, so I check containment, not counts, for lengths. A section failing to draw should still go through the frameMessages path like the others, so the existing failure test keeps covering it. The bookmark list is also what the other proposal tests read, so the new entry shouldn't disturb them when the rack isn't placed, which is the LargeDesign default.